The monitor page treats the zeroed monitor block as if it were a reading from the drive. Before any monitor read has succeeded, the items, the gauge texts and the alarm line show zeros. The needles move and the chart gains points. All input lamps come up red, while the output terminals carry no lamps at all. The monitor-list window has the same problem. The page should show "—" and leave the needles at rest until the first good read. After that it should show the drive's values. Output terminals should get red/grey lamps like the inputs. The chart should add a point only when a new read has arrived.

Today the page builds everything it shows from g_MonitorBlock on each RefreshStatus and DrawGauges, and nothing tells it whether that block was ever filled by the drive. Before the first refresh the input grid shows image 0, the red lamp, for every terminal. The output grid has an empty image list and shows -1 everywhere. The chart appends one speed point and one current point per refresh, whatever the block holds. So a user who opens the page before monitoring starts sees plausible-looking zeros, lamps and a flat trace, none of which came from a drive.

The root cause is that the page cannot tell "the drive reported 0" apart from "nothing has been read". I want a single marker, g_bMonitorBlockRead, that the link sets after a good monitor read. I will pair it with a way to note that a fresh block has arrived, NoteMonitorBlockFilled, so the page knows both "ever read" and "read since the last point". Making the page guess from the values is not an option, because 0 is a legitimate speed, current and terminal word. Keying on g_bMonitoring is not enough either, since monitoring can be on while no read has succeeded yet.

Before the first read, the item rows that come from the block (0, 1, 2, 4, 5, 6) show "—". Row 3 stays as ComputePulsesPerRev, because it comes from the stored parameters and not from the block. The gauge texts read "电机：—" and "电流：—". Both terminal grids show no lamp (-1), the needle angles stay where they are, and the alarm line does not claim a code. Once the read lands, all of these fill from the block. The output grid now gets the same two-image list as the inputs, driven by word 16 the way word 15 drives the inputs. Each word lights only its own grid, and a word of 0 leaves the other grid grey.

The chart needs care. A point should be added only when a new block has come in since the last point. If monitoring stops, later refreshes add nothing, while the time axis still advances to the current time so the trace scrolls away honestly. The lost-link case must keep greying stale values as before. When the link comes back and a new read arrives, exactly one point is added. The monitor-list window, CDlgPageMonitor, has to apply the same "—" rule in RefreshStatusValues for all kStatusRowCount rows.

For the tests, the fixture's SetUp notes the block as filled, so existing cases keep judging a read page. Cases that count points note a fill before each refresh, and one case checks the unread page directly. That case steps from before the read to after it and checks items, gauge texts, lamps, the needle angle (3 * (1500 / 75) - 30), the series counts and the alarm text. The lamp test covers inputs and outputs alike, clearing the block between cases. The stale-link test gains a stopped-monitoring tail: no extra point, but the axis max equals the current time.

The simulator fixture has to clear the flag, because there the link's own reads must fill the block. One end-to-end case sets an alarm in the simulator and checks that the page and the list both show "—" with no chart points. It then turns monitoring on, waits for the flag and turns monitoring off again. After that it expects a bus voltage above 250, alarm 13 in the list's 报警代码 row and on the page, and at least one chart point. Where the link sets the flag and how it resets on disconnect still needs a look in the link code.